When the server runs on a shared PostgreSQL database, no scheduled backups are ever made, even when the settings ask for them. The main window gives no sign of this. The operator should see, for as long as the server runs, that scheduled backups are off, why, and what to use instead. This must not appear as a dialog box.

Today the main window listens to BackupScheduler only for backedUp, which shows a 15-second status bar message. When scheduled copies are requested but the database is PostgreSQL, the scheduler does not run. The window says nothing, so the operator assumes copies are being made. The scheduler is getting an off signal that carries a reason naming "horaline-admin backup FILE". It fires once at start and only when copies were actually requested. My job is to make that reason visible in the window. A timed status message would disappear, so I add a permanent widget to the status bar instead: a QLabel reading "No scheduled backups" with the full reason as its tooltip. I also show the reason as the current message with no timeout.

I set the label's object name to BackupStatus so a test can find it, the same way DatabaseStatus is found. The off signal is emitted once, so I don't need to guard against adding the label twice. Showing a dialog box is ruled out. The test should build a window on PostgreSQL with copies requested and check three things: the label exists and is visible, the status bar carries the reason, and no dialog box was shown.